Right now the application and the command-line mailing both build the Qt printer surface directly, so the printing code is tied to the main program. Printing, like keyring access and DAV clients, should come from a separately loaded services module. When that module cannot be loaded, the mailing command should report a clear message saying printing is impossible, and it should not fail in some obscure way.

Today QtPrinterSurface derives straight from PagedSurface and declares its own setOutputFile, outputFile, lastJobId and documentInColour. Callers can only reach these by holding the concrete type. The mailing command constructs a QtPrinterSurface on the stack, and PrinterServices holds a unique_ptr to one. Because of that, nothing can receive the printer from a module as an abstract object. I am putting an abstract SystemPrinterSurface between the two classes and moving those four members there as virtuals. QtPrinterSurface then overrides them, and its comments now live on the base declarations. I prefer this to keeping QtPrinterSurface as the type callers use. A module can hand back a unique_ptr to the base, and the main program never has to include the Qt printing header.

Several other pieces must change along with it. The mailing command asks servicesModule for the table, prints "L'impression est impossible." followed by the reason when the table is missing, and otherwise calls module->printer(nullptr). PrinterServices probably wraps the module in a surface that creates itself on first use. A test should check that the output file, job id and colour flag all behave the same when reached through the base pointer, and that a missing module makes the mailing command return kCommandFailed.